When the main window, the settings window or the menu bar's quick panel closes, the app throws the closed views away on the next turn of the event loop. Someone who closes the quick panel and opens it again a moment later pays for a full rebuild every time. Closed views should stay around for a short grace period, so that reopening them soon after is instant. They should still be released once that period runs out without a reopen, so that the app's idle memory stays low.

Today `AppDelegate::eventFilter` catches a Close on `m_window` or `m_settingsWindow`, and the menu bar's `shownChanged(false)` handler reacts to the panel hiding. Both call `QTimer::singleShot(0, this, &AppDelegate::releaseClosedViews)`. A zero-delay single shot fires as soon as control returns to the event loop, so a reopen right after a close always meets a freshly built `QuickPanel` or window. I want one owned, single-shot `QTimer` built in the constructor, with its timeout wired to `releaseClosedViews`, and both paths calling `start()` on it. Restarting a running single-shot timer pushes its deadline back, so a burst of closes collapses into one release. Ad-hoc single shots would each fire on their own and could not be reconfigured from a test.

The interval comes from a new `releaseDelay` option, falling back to a default when it is unset. That keeps production behaviour tunable and lets tests pass zero to get the old immediate release. Existing tests probably depend on immediate release, so the fixture passes `releaseDelay{0}` by default. Because the real default delay is now longer than zero, the benchmark hosts that measure memory after closing the main window need a longer settling time than 3 s. I am moving them to 4 s, along with the comment describing that measurement.

The new test sets the delay to an hour and closes the main window. It then opens the panel, closes it, and waits until the release timer is active. Reopening within the grace must hand back the same `QuickPanel` pointer. After a final close, the test forces the timer to expire by calling `start(0)` and checks that both the popover and the window are released. This needs a `releaseTimer()` accessor on the delegate.